On Windows, channel log files whose names contain non-ASCII characters do not show up when a channel log folder is listed. Every file that maps to a valid channel should be listed on Windows, whatever characters its name uses, just as on other platforms.

ChannelLogFolder::list walks the directory and takes each filename through path::filename().string(). It converts that with utf8ToUtf16, then skips the entry unless utf16ToUtf8 reproduces the original bytes. That check assumes string() returns UTF-8. On Windows, string() probably gives the narrow ANSI code page instead. Any non-ASCII name then either fails the round-trip and is silently dropped, or decodes to the wrong channel. On Windows the native path is already wide and UTF-16, so I can read wstring() and copy its units straight into a u16string. No lossy narrowing happens, and no round-trip check is needed there. I keep the existing UTF-8 path under #else because it still makes sense on POSIX, where names are raw bytes.

Lone surrogates in a Windows name would pass through unchanged. I should check whether channelOfFile and fileOfChannel reject such names or produce something odd. A test should put a non-ASCII channel file, for example Cyrillic or CJK, in a folder and assert that list() returns it with the right channel name and relative prefix.